Several CLI tests launch the vordale executable through hand-built shell strings. Each one redirects output to files, reads them back, and decodes the exit status itself, and each does this slightly differently. The Cli test also leaves the folder path unescaped. I want one consistent way to run a command and capture its status, stdout and stderr, so these tests stop drifting apart.

Today Cli::Run wraps the folder and executable in bare single quotes inside a "cd ... &&" string. It sends only stderr to a stderr.txt inside the test folder, passes the string to std::system, reads the file back with ReadFile, and decodes the result with WIFEXITED/WEXITSTATUS. Those macros come from sys/wait.h, but this file includes unistd.h and cstdlib, not sys/wait.h. BatchCli has its own Quoted helper and captures both streams. Explain writes its output files to a folder other than the one it cds into. A path containing a quote would break the Cli command. The logic is copied three times, so the shared helper should take a command, a working folder and a scratch folder for the captured output. It should return status, out and err, with escaping handled by ShellQuoted.

In Cli, Run becomes a call to RunCommand with folder as both the working folder and the scratch folder. Its err goes into stderrText and its status is returned. The includes of unistd.h and read_file.h drop out in favour of run_command.h. I should check that nothing else in the file still uses ReadFile before removing that header, since the bmp checks might. The helper has to keep returning -1 for a non-normal exit, and existing tests that assert on exit codes and stderr text should pin that down.